There is currently no way to learn which messages a stream lists except by paging through it over HTTP. That spends the rate-limit budget, adds entries to the request log and can trigger injected faults, and each request returns only one page. Tests that want to assert on a stream's contents, such as trending or a user's home or watch list, get tangled in all of that. I want to ask the service directly what a stream lists for a given user, or for an anonymous caller. The target should be written the way the plugin writes it. The answer should be newest first and exactly what HTTP paging would give. A refusal should carry the same message HTTP would return, and the call should leave no trace.

At present a request enters `Service::Private::handle`. It builds a `RecordedRequest` and parses the query inline. It then takes faults for the path and eventually calls `route`, which checks authentication and calls the route handler with a `Call`. Stream routes end in `ApiEndpoints::page`, which reads the paging parameters, selects at most `pageSize` messages from the store and renders them as JSON. Reading a stream therefore means going through `handle`, and that is where logging, rate limiting and faults happen.

One option is a separate function that asks the store directly for a symbol's or a user's messages. But every stream has its own rules: filters, the `max` bound, authentication for home, friends and mentions, and ownership of watch lists. Copying those rules would make a second implementation that drifts from HTTP. Instead I want to reuse `route` and the real handlers.

To do that I add a `StreamListing` pointer to `Call`, passed in through an optional parameter on `route`. When the pointer is set, `page` uses the listing's limit instead of `pageSize`, writes the selected ids into the listing and returns a bare 200 without building JSON. The new service method can then build its own `RecordedRequest` and call `route` directly, skipping `handle`, so nothing is logged, counted or faulted. The inline query parsing moves into a `readQuery` helper so both paths parse targets the same way.

For a refusal I read the first error message out of the reply's envelope, in a `refusalText` helper that falls back to "Status N". I throw that text as `std::invalid_argument`. A target that matches no stream route, and an unknown username, are refused before routing, with "Not a stream: …" and "Unknown user: …".

The target needs care on several points. It may be relative to the stream API or to the base address ("api/2/streams/user/carol.json"), and it may have a leading slash. Percent-encoding must still resolve, for example `ES%5FF`. A `max` in the target bounds the start of the listing. An `access_token` in the target is ignored, because the user comes from the argument. The limit parameter caps the result, and its default means no cap.

The test should walk each stream over HTTP, following `max` down from the last id until an empty page comes back. It should then require the direct listing to equal those ids, which keeps filters and bounds honest. It should check that the log size is unchanged and that the first HTTP request still reports `X-RateLimit-Remaining` as one below the limit, which shows the direct read cost nothing. It should check that a limit of five gives the prefix of the full listing. For long streams it should require more than one page, so the listing really ignores the page size. Each refusal should start with the expected text, and where the target is reachable over HTTP it should match the HTTP error message; the unknown-user row is the exception, since HTTP has no username to refuse. Finally, in `generatorOrders`, I can check that trending contains the newest message about the symbol mentioned most among the latest hundred.